The analysis fuzz harness has fallen behind the library's new error model. The spectrum and formant operations no longer end the process or write cautions to standard error. They now throw a library error carrying a kind, and they append their caution lines to a caller-supplied messages string. The harness still calls the old signatures and still catches the old fatal-exit unwind. It needs to build and run against the current API. It should also become stricter: a settings-kind error from valid fuzz input is a bug, and only a root finder that fails to converge may legitimately end a frame.

Right now `analyse` calls `Critical2ndOrderCoefs`, `extract_formant`, `fft_pws`, `fft_pws_work`, `lpc_pws` and `lpc_pws_work` without any messages argument. `LLVMFuzzerTestOneInput` catches `FatalExitUnwind`, which the comment describes as a fatal exit from a root finder that does not converge. The spectrum code now raises `vocana::Error` through `throw_error` instead of calling `fatal_message`, and it appends the power-of-two caution text to a `std::string&`. So the old calls no longer match the signatures, and the old catch would no longer see the failure it was written for.

I'll add a single local `std::string messages` before the LPC branch and pass it to every call that now takes one. Nothing in the harness checks what piles up in it. That's fine, because the cautions are expected whenever n isn't a power of two, and the unit tests already check the exact wording. A second string per call would only add noise. I also need `<string>` and `<vocana/error.h>`.

The catch should take `vocana::Error` and then `check(error.kind() == vocana::ErrorKind::analysis)`. I could catch the error and swallow it whatever its kind, but that would hide real problems. The harness already guards against inputs that should be refused for settings reasons. The `(1 << m) < p + 1` early return exists so that `check_order` never fails, and n is derived from the data, so the "smaller than 2" and "arrays too short" paths shouldn't fire. If a settings error ever escapes, the fuzzer ought to flag it.

I'm assuming the root finder behind `Critical2ndOrderCoefs` and `extract_formant` throws with kind `analysis`. That's probably true, but it still needs a look in the formant and LPC sources before I rely on the check. If that code throws `settings` or something else for non-convergence, the fuzzer will report false crashes. Some other edge cases: a `std::bad_alloc` from a very large n is not caught here. That differs from the old behaviour, where `allocate` turned a `std::bad_alloc` into a fatal exit that the old catch took. `m > 30` now throws `settings`, so the harness has to keep n well below that bound. Any existing crash corpus entries that relied on catching `FatalExitUnwind` should be replayed. The check that the count is within -1 and (p + 1) / 2, and the bit-identical checks between the plain and `_work` variants, stay as they are.